The clip dialog's form labels ("Start Time:", "End Time:", "Clip channel", "Car Number:") always appear in English, even when the operator has picked another language. The rest of the interface is being made translatable, so these labels should be picked up by the translation tools and shown in the operator's language like everything else.

Today VideoCutWidget passes bare string literals to addRow for its four form rows. lupdate never sees them, so no catalogue entry exists and the labels can't be translated. I'll mark each one with QT_TRANSLATE_NOOP under the "QVideoCutWidget" context. The macro returns the literal unchanged, so it still works as the key addRow stores. I prefer it to wrapping each string in tr() at the call site because the labels should probably be translated when shown and again when the language changes, not fixed once at construction. The context name must match the catalogue's entries, and "QVideoCutWidget" differs from the class name. I still need to confirm that addRow, or its retranslate path, calls QCoreApplication::translate with that same context. Otherwise marking the strings does nothing at runtime.

The "Clip channel" source text ends in a UTF-8 full-width colon, not an ASCII one. It has to stay byte-identical to the catalogue key or the lookup will miss. Other files are doing the same thing: log headers and type keys get marked with their own contexts, and SettingWidget switches to explicit translate calls. So the .ts files need regenerating afterwards. A test should load a catalogue and check that each of the four labels shows the translated text, and that with no catalogue loaded the English source text still appears.